Writing a PNG screenshot today goes straight to the final path. If the process is killed mid-write, or two runs write the same name at once, a broken or mixed picture can be left behind. Each picture should either appear complete at its path or not appear at all. The failure message should still say why. In batch runs, a worker that dies must leave no partial file.

WritePngFromBottomUp currently calls png_image_write_to_file directly on Path. On failure it removes the file with std::remove. That covers libpng errors, but it cannot cover a process killed partway through. It also cannot stop two writers of one name from interleaving bytes. The project is getting a shared helper, batch::WriteFileWhole. It writes under a unique O_EXCL temporary name, renames into place, and reports the system's reason. In a RunBatch worker it also announces the temporary so the parent can unlink it if the worker dies. I'd rather reuse that than write a temporary-and-rename just for PNG, so I need the encoded bytes in memory first.

libpng's simplified API offers png_image_write_get_memory_size, then png_image_write_to_memory into a std::vector sized from it. I keep the negative stride so the rows still flip. Both encoding failures set Error from image.message and free the image. The std::remove call and cstdio go, because nothing is written to disk until WriteFileWhole runs. A test should check that a failed write leaves nothing at Path and that a successful write reads back top-down.